The simulator's clock factories, SimClock::Realtime, Fast and Manual, are capitalised. That clashes with the lower-camel naming used for the other members and static helpers across the sim code. Rename them to realtime, fast and manual so the naming is consistent, and update every caller.

SimClock declares three static factories, Realtime, Fast and Manual, which return shared pointers in the three ClockMode variants. Instance members such as mode() and nowNs() are already lower camel case, so the capitalised factories stand out. The related statics on Bench (Create, FromJson, FromEnvironment), StateFile (Open, EepromOffset) and PciFaults (Take) are getting the same lowercase treatment at the same time. I'm renaming to realtime, fast and manual and keeping the signatures and defaults exactly as they are: the 50-microsecond step for fast and the null follow clock for manual. The enum values ClockMode::Realtime, Fast and Manual stay capitalised, so those references don't change.

Because the rename breaks callers at compile time, I need to update the definitions, the ClockFor switch in the bench code, and every test that builds a clock or a bench. I should grep for any remaining SimClock:: uses elsewhere. Nothing changes in behaviour, so the existing SimClockTest Modes checks are enough once they call the new names.